Inserting current data into the whole payroll list is slow. For every payment it runs, the insertion queries the time module again for the person's calendar. It also queries the register sums for the month and, when sickness is involved, the register sums for the earlier months of the year. On a list with many employees this turns into many repeated reads of the same year's data. The whole-list run should read the year's calendars and register once and work from those. The result must stay the same as before, including the split of sickness days at the yearly limit.

Right now DaneDoWstawienia calls P.MCP->WydajDaneCPosoby for each payment to get the person's calendar. OkresyRejestru calls P.MCP->WydajSumyCPrejestr for the month's register sums. When the month has pa_DniNiezdChorobo, DniChorobyPrzedMiesiacem makes a second register query covering months 1 to msc−1, so it can count sickness days already used against the yearly limit. In a whole-list run (O.Wszyscy in AkcjaWstawAktual) that means up to three module reads per employee, all for the same year.

I want a batch mode: while a whole-list insertion is in progress, the calendars and register entries of P.RokListy come from per-person hashes that are filled once at the start. A single-payment run keeps the current direct queries. It reads only one person, so preloading the whole year would cost more than it saves. I'll add a Fpaczka flag and two hashes keyed by IDosoby. Two helpers, Kalendarz and SumyRejestru, either forward to P.MCP or build the answer from the cached data. The register sums are rebuilt by the same route the module probably takes: a TstosNotPas initialised with year, month range and kind set, filled with the person's notes, sorted with SortDatyOd, then imported into TsumyPas. I need to check that stos.dopisz actually filters by range and kind. If it doesn't, the cached path would pick up notes from outside the requested months. I'll also check that Importuj's false flag matches the `true` argument the module path passes, because that flag has to mean the same thing on both paths. For a cached calendar I set GodnKalen to the requested Tgodnosc. If a person has no calendar entry, value() returns a default TharmonCP, and presumably Wykonano is false on it, which keeps the sw_BrakHarmonogramu outcome.

DniChorobyPrzedMiesiacem currently takes TModulCzas and Tgodnosc and makes its own query. That gets around any cache, so I'll change its signature to take the earlier months' TsumyPas directly. Callers then supply the sums from wherever they have them. The register import in TCPimport::CzytajRejestr also calls it, so that caller has to be updated: it keeps querying FMCP itself, guarded by Fmsc > 1, and the header comment changes with it. Both callers skip the query for January because the function returns 0 for msc ≤ 1 anyway, so no range 1..0 is ever requested.

The register only needs loading when an option actually reads it. Overtime, sickness and deductions are the ones that probably do, so I load Frejestr only when O.Nadgodziny, O.Chorobowe or O.Potracenia is set, while calendars are always loaded. I'll need to double-check that no other option reaches OkresyRejestru. If one does, an empty Frejestr would silently yield no periods. KalendarzeRoku and RejestrRoku on the time module must exist or be added so they return the data keyed by person ID.

I'm uneasy about Fpaczka being set and never cleared. After a whole-list run, a later single-payment run on the same object would keep reading the stale hashes. I need to reset Fpaczka to false on entry to AkcjaWstawAktual before the branch, or else reset it and clear the hashes once Wykonaj finishes. I'll make sure one of these is done rather than leave stale data to be read.

For the test: the existing sickness-limit scenario should run its second pass on the whole list and expect the "Pomyślnie wstawiono dane" message with the same components as the first run. That pins down that the cached sums and the carried-over sickness days split at the limit exactly as the direct queries do. The following step then switches back to the current payment (RBaktualna), so a single payment is inserted after a batch run as well, though with Fpaczka still set it reads the cached hashes rather than the direct queries. Even with the flag left set, that step would not catch the stale-cache bug, because the hashes hold the same data the direct queries would return.